Loading a sprite atlas whose JSON holds a number too large for a double, such as 1e400, crashes with an uncaught exception. It should fail like any other malformed file: report the atlas name and a readable message on standard error, and return no atlas.

SpriteAtlas::create parses the stream with picojson::parse and checks the returned string. When it is non-empty, it prints "atlasName: error" to std::cerr and returns an empty pointer. That covers syntax errors. A numeric literal beyond the range of double works differently: picojson throws std::overflow_error instead of returning an error string. Nothing catches it, so one bad value in an asset file takes down the whole program.

I will wrap the parse in a small helper in the anonymous namespace. It catches only std::overflow_error and turns it into the message "a number is out of range". The existing reporting path in create stays the same. I catch that one exception type rather than everything, so that unrelated failures are not hidden. The test feeds a frame with "x": 1e400. It expects a null atlas and expects cerr to read exactly "in-memory: a number is out of range" followed by a newline. I also need <stdexcept> for std::overflow_error.